When the acceptor stops answering and a different unit is plugged in, the program never finds it if the new unit does not listen on the old unit's address. Polls keep going to the lost unit's address, and its variant lingers. After a unit is lost, any unit of any variant should be found and identified.

Today AcceptorSession::OnPollTimer counts missed replies. Once MissedReplyCount passes MaxMissedReplies it clears AcceptorFound, shows the link as lost and starts probing. It leaves FrameAddress and state_.AcceptorVariant as the last unit had them. A Sarnel, variant 5, is heard at address 4. If it is replaced by an Orvel, variant 1, which hears address 0 only, every probe goes to address 4 and the Orvel never replies. My fix is to reset FrameAddress and AcceptorVariant to 0 at the moment the unit is given up. Address 0 is heard by every unit, and the next identification sets the variant again. I could try each variant's address in turn, but that is slower and needs more state. Address 0 is simpler.

The session test should pin down several things. After four unanswered ticks the address and variant are both 0, and the probe frame goes to address 0. Then a variant-1 unit answering in program mode is taken as the acceptor. A window-level test should cover unplugging a Sarnel and plugging in an Orvel, expecting "Orvel" and "HARDWARE FOUND".